The date-range rule for XML output ("date out of range": not finite, or more than 6.7e16 seconds from 2001) is written out three times: in the binary-object check, in the value check, and in the writer. A change to one copy could leave the others behind and give different verdicts for the same date depending on how the document was read. The Validator's comment also claims everything is checked before any byte is written, which is not true for large binary documents. I want one rule, the same verdicts everywhere, and comments that say what the code actually does.

Today the same date test appears in three places. The case 0x30 of the binary object check reads the real from `doc_.scalar(o)`. `Validator::visit` checks `v.real()` for `Type::Date`. The XML writer repeats the check just before formatting the date text. Each copy tests `!std::isfinite(d) || std::fabs(d) > 6.7e16` and fails with "date out of range". The three copies agree now, but nothing keeps them in step. The kept-bytes tests compare verdicts between a built document and one read with its bytes kept, so any drift would show up as a mismatch there.

I'll move the test into one small function near `fail`, with a comment saying why the bound exists: beyond it the text has no year that can hold the date. All three call sites then call it. The bound, the `>` comparison and the message must stay exactly as they are. A date of exactly 6.7e16 still passes. NaN and both infinities still fail, and negative dates are measured by their magnitude. I'll keep the writer's copy rather than rely on the Validator alone. The writer may be reached with checks still running alongside it, so a last guard before `dateText` formats the value is cheap.

In `visit`, an unmaterialized deferred container currently throws `NeedsMaterialized` unless it is at depth 1 and `doc_` is set and is the same document. I believe `prepare()` already ensures that for the root, so the extra test is redundant. I'll reduce the condition to `depth != 1` and note that assumption next to it. I still need to read `prepare()` again to confirm that no path reaches `visit` at depth 1 with a deferred value from another document or with `doc_` unset. If one exists, dropping the test would push a pending index against the wrong document.

The Validator's header comment needs correcting. A binary document's containers can be checked by `finish()` while the text is already being written. From `kCheckAlongsideFrom` onward, the check runs alongside the writing. I'll say that plainly. I'll also give `kCheckAlongsideFrom` its own one-line comment and place it above the `XmlText::Check` comment, so that comment describes the struct and not the constant.

For tests, I'd pin down the date bounds in both reading paths: exactly 6.7e16 and its negative written successfully, anything just past it refused, and NaN and infinity refused, with equal verdicts and text between `readDictionary` and `readDictionaryKeepingBytes`. The random-graph comparison already covers agreement in general, and it should keep passing with enough documents written. A deferred container nested below the root should still force the check to restart on built values.